On Scan Results, pressing "Start Full Scan" from the keyboard removes the button as the scan takes over. Keyboard focus then drops to whatever follows in the window, usually the sidebar. The keys should stay on the screen, and once the scan ends they should return to a sensible control.

When the focused control on a screen is hidden or disabled, Qt passes focus to the next widget in the window. For Scan Results that is outside the screen. The KeyboardLanding component is gaining a screen-level watcher, `keepOnScreen`, which DetailView will install on each view it shows. When a control on the screen loses the keys because it went away, the watcher lands them on the screen's main control. A main control is now offered the keys each time it shows or is enabled again. The missing piece here is that ScanResultsView never marks a main control, so there is nowhere to land. The full-scan button in the header is the obvious choice: it is where the user would start again.

I only need to include the KeyboardLanding header and call `markMain` on `m_scanButton` when it is built, as OrganizerView does for "Choose Folder…". The test should press "startFullScan" with the keyboard while the scanner is held on an unfinished promise. It should then check that focus is still inside the view, and finally finish the scan.